The SQLite glue that provides Turkish collation and the upper/lower functions has a few spots where the layout differs from the rest of the project. Single-line `if` bodies sit on the same line as their condition. The two short case wrappers are written as one-line functions. The `ucol_strcollUTF8` call is broken across lines in a way the project's formatter would not produce. The file should be reformatted to match the project style so future diffs stay clean. No behaviour should change.

The code is correct as it stands. `collator()` lazily opens a "tr" ICU collator and returns null if that fails. `collate` returns 0 when both byte ranges are equal. Otherwise it uses ICU, and it falls back to `memcmp` plus the length difference when there is no collator or when ICU reports an error. `upperFunc` and `lowerFunc` forward to `caseFunc` with a boolean. The only problem is presentation. Early returns are packed onto the condition line. The two wrappers are one-liners. The long `ucol_strcollUTF8` call is wrapped with aligned continuation arguments instead of breaking after the assignment.

I'm applying the formatter's rules by hand rather than touching the logic. Early-return bodies go on their own line without braces, which keeps them compact and unambiguous. Function bodies always get their own lines, so the two wrappers are expanded. The collation call breaks after `=` and then fits all its arguments on one indented line, which avoids a ragged argument column. I'm deliberately not touching the duplicated `memcmp` fallback. Folding it into a helper would be a real refactor, and this change should stay whitespace-only.

There are no edge cases, because the token stream is the same. The semantics to preserve are: the static lambda's null return, the equal-input shortcut, and the `n ? n : la - lb` fallback. Other files in the same pass probably need the same treatment, and it's worth checking that the formatter config in the repo actually produces this output. No new test is needed. The existing collation and case-mapping tests should pass unchanged, and that is the whole check.